When `report` runs, the artifact paths chosen in configuration files (json, html, sarif, codequality, scorecard) are only confined after the analysis. A bad path is therefore reported late, after the tree has been walked and parsed. These paths should be judged as soon as the configuration is loaded. That should use the snapshot's naming values when a snapshot is read back, and the values known at that point when a tree is about to be analysed.

In resolve_input, the snapshot branch loads the project config and calls check_config with only project->config. The path roots (cwd with an empty tree) are built only at the end for the AnalysisResult. A command's check therefore sees the configuration but not which file chose each path, where such a path may lead, or what the target and naming values are. That is not enough for report to expand and confine artifact paths early. I am changing ConfigCheck to take a LoadedConfig bundle instead: config, path_sources, path_roots, target, and an optional snapshot pointer. I build path_roots once, before the check, and reuse it in the result so the check and the returned roots cannot drift apart. The explanatory comment moves up beside that construction.

Here the snapshot is passed, so report can name paths with the snapshot's commit and time. In run_pipeline there is no snapshot, and target has to be computed before the check. The check in check_focus only needs to read loaded.config. A test should pin down that a snapshot read back with a config path escaping the config file's folder fails before the violations are built. It should also pin that the roots returned in the result are the cwd with no tree.